When a shapefile layer opens, it records what its main, index, attribute and ".cpg" files look like by looking the paths up again afterwards. If another program puts a new file in place while the layer is opening, the layer records the new file but has read the old one. A later save can then overwrite someone else's work. Saving also checks for outside changes only early, not right before the old files are replaced. Both gaps should close.

Today `RecordFiles()` takes no arguments and stamps each file through `StampOf(path)`, which looks the file up by name. In `Setup` the files are opened first and stamped only at the end. A file renamed into place between those two moments gets stamped as if it were the one read. `CheckFilesUnchanged` would then pass on a save that should fail. The stamp has to describe the file the layer actually has open.

So `StampOf` takes an optional descriptor and stamps the open file when one is given, falling back to the path otherwise. `RecordFiles` takes four optional `TByteSource` pointers, in the order main, index, attribute, ".cpg". `Setup` opens each file itself and keeps its source. For the main and index files it uses `OpenShapeFileSource` so the open errors stay the input/output errors the readers raised before. `CodePageOfCpgFile` hands back the source it read from. A file that is absent leaves its pointer null and is stamped by path. `TByteSource` probably needs a way to expose its descriptor, and that still needs a look. I forward-declare `TByteSource` in the header instead of including it.

Save has a similar window: the check runs before the temporaries are written. `ReplaceFiles` gets a `lastCheck` callback. It runs after the new files are on disk and journalled, just before the first old file is touched. Whatever it raises stops the replacement with every old file still in place and is passed on. A default empty callback keeps other callers unchanged.

Tests should cover two things. A file replaced between open and stamp must make the next save refuse. A file changed during a save must be caught by `lastCheck`, leaving the old files untouched and the error passed on.